Extracting dates and related people from a card is slower than it needs to be. For every property, the birthday, anniversary and related-person accessors compare the property name against a string, and in most cases against several. The vendor relation lookup does the same across more than a dozen spellings, and birthday builds a temporary list of matching properties before it reads them. Large address books pay for this on every card. Name matching here should be cheap and should match how the rest of the card accessors identify properties. Results must stay exactly the same.

Right now `Card::birthday` calls `all("BDAY")`, which allocates a vector of pointers just so the loop can return the first date it can parse. `Card::anniversary` compares `p.name` against up to five direct spellings, then `X-ABDATE`, then `X-ANDROID-CUSTOM`, on every property. `Card::related` compares against `RELATED`, `X-ABRELATEDNAMES` and `AGENT`. For any other name it also calls `relationFor`, which, for names starting with "X-", walks a table of about seventeen `std::string_view` entries comparing whole strings. Almost all of these comparisons fail. A card with many X- properties therefore runs a lot of full string compares per accessor call.

The rest of the accessors are moving to a precomputed name key that properties can be tested against with `Property::is`. `Card::first` and `Card::all` now build a `NameKey` once through `NameKey::of`. `GroupLabels`, `version`, `nicknames`, `notes`, `emails`, `phones` and `addresses` use `p.is(...)`. This file should follow the same pattern so name matching has a single mechanism. I could have kept `relationFor(std::string_view)` and merely switched the other checks. But then the table would go on comparing strings, and that table is the hottest loop here.

So `relationFor` takes the `Property` instead of a name. It keeps its cheap "X-" prefix guard on `p.name`, and each table row stores a `NameKey` rather than a string view, tested with `p.is(row.property)`. The table is a `static constexpr` array of literals, so `NameKey` has to be constructible from a string literal in a constant expression. I need to confirm that the declaration in the property header really allows it; otherwise the table must drop `constexpr`. The `anniversary` and `related` checks become `p.is("...")` calls, and the local `n` alias goes away. `birthday` walks `properties` directly and tests `is("BDAY")` instead of calling `all`. That keeps the order and first-parse-wins behaviour with no allocation.

On behaviour, the guard still rejects names shorter than two characters and anything not starting with "X-", as before. The subtle point is whether `is` means exactly what `==` on `p.name` meant. These accessors treated `p.name` as already upper-cased, and `NameKey::of` takes an `upperName`, so probably nothing shifts. Still, I need to check how `is` treats names that share a long prefix. Examples are `X-KADDRESSBOOK-X-SPOUSESNAME` next to a hypothetical `X-KADDRESSBOOK-X-SPOUSE`, or `X-CHILD` against `X-CHILDREN`. Any hashing or truncation in the key must not collide there. A `BDAY` whose value fails to parse must still fall through to the next `BDAY`.

Nothing else in this file changes. The `X-ANDROID-CUSTOM` component checks, the `X-ABDATE` label match through `GroupLabels`, and the value trimming in `related` stay as they are. Only the name tests move.

Tests should pin exact equivalence. Cover every spelling in the relation table, each mapping to its kind, plus near-misses like `X-CHILDS`, `X-` alone and a lowercase-looking name that would not have matched before. Cover every anniversary spelling, `X-ABDATE` with and without the "Anniversary" label, and Android events of type 1 versus other types. For birthday, use two `BDAY` properties where the first is unparsable and the second wins. A card with many unrelated X- properties should return empty results.